The cache-type setting code takes more space in the firmware image than it needs to, and space there is tight. Make it smaller without changing behaviour: the same validation, the same error codes in the same order, and the same MTRR contents written for every request.

Today SetMemoryCacheType reads the physical address bits and builds an ADDRESS_FIELD from them. It uses that field's PageBits to reject a base or length beyond what the processor has, and then passes the field by reference to SetVariableRange. Because it goes by reference, the caller probably has to hold the whole struct in memory just to hand it over. A single UINT32 costs less to pass, and AddressFieldOf is an inline function that is cheap to call again. So I will keep only AddressBits in the caller and apply AddressFieldOf to it where PageBits is checked. SetVariableRange will take the bit count instead of the field.

This changes the SetVariableRange declaration, and its comment should now describe the pairs by the processor's address bits. The definition has to build its own field from AddressBits before handing it on to the layout code. Any other caller, tests included, still needs a look. Both places derive the field from the same value, so they see the same field. A test should confirm that out-of-range bases or lengths still return EFI_INVALID_PARAMETER. It should also confirm that variable-range requests still return EFI_INVALID_PARAMETER, EFI_ACCESS_DENIED and EFI_LOAD_ERROR in the same cases and order, and write the same PhysBase and PhysMask values as before.